The sample game root that the tests write is missing two things: the second level, and the sample's own script constants, which give its items their weapon codes. Today those constants only go into a copy of the program's config. Running the sample through run.sh should work with the program's shipped config left untouched.

Right now writeSampleRoot writes the level, sounds, gore and scripted streams, but not the second level. The sample's weapon-code constants (ct_sample_blade 18, ct_glock 40, ct_brick 56) exist only as a string literal inside programWithSampleConstants. That function appends them to a copied config/script_constants.txt. So the only way to get the constants is to edit a copy of the program's config. I'm giving the program a --script-constants option so run.sh can point at a file inside the sample root.

I'll move the constants text into sampleScriptConstants so there is one source. writeSampleRoot then writes it to root/script_constants.txt and calls writeSampleSecondLevel. The program-copy helper keeps appending, but it uses the shared string after a leading newline, so existing tests see the same content. Its header comment should stop restating the codes. Command-line tests should check the option's error text, the parsed value and the usage line.